Several source files in the palette code, its tests and the quality benchmark do not follow the project's formatting: some lines run past the column limit, comments are misaligned, and includes sit out of order. The wanted outcome is that the formatter produces no changes, so formatting noise stays out of real reviews.

In this file, two things are out of line with the formatter. The trailing comment on McBox::axis sits one column left of the comment on extent above it. The sortByComponent signature packs its seven parameters into three lines, and the first line runs past the column limit the rest of the code keeps to. The behaviour is fine; only the layout is off. So I re-wrap the signature to four lines under the limit and shift the comment by one space. Nothing else changes: the types, order and names of the parameters, and the radix sort body, stay as they are, so no new test is needed.

The same pass touches the quantiser test, which moves its own header palette/quantize.h to the top as the main include and wraps long EXPECT lines. It also touches the benchmark, where long loops and declarations are split. All of this should be whitespace and include order only. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is.